Text arriving from outside, such as caller arguments and server replies, is parsed into JSON ad hoc at many call sites, including AddLines. Parsing of outside JSON should go through one shared route, so that the handling can be kept consistent and changed in one place.

Right now AddLines calls Json::parse(text, nullptr, false). With exceptions off, malformed input gives a discarded value instead of throwing. The is_array check then turns it into the OpRefusal "数据不是JSON数组。". The same call is repeated across many services and DAOs. Each copy parses caller or server text on its own, with no single place to set a policy for outside input. I want one header-level helper in codec/json_parse.h that every such site calls. I am not adding another local wrapper here.

The helper takes the JSON type as a template argument, because at least one site uses service::Json. It keeps the non-throwing flag, so the existing checks keep working: the is_discarded check in DeductionResult, and the is_array and is_object refusals elsewhere. In AddLines, empty or malformed text should still end in that same refusal, not an exception escaping Local. A test should pin this down: malformed text, empty text and a non-array object each still give "数据不是JSON数组。", and a valid array is still added line by line.